The properties panel in the file manager does not follow the user's colour scheme consistently. Its frame, its OK button and its labels are built without saying which colour role they play, so a changed scheme probably leaves some of them in the wrong colours. Other windows (configuration menu, tips window, crypter) are moving to role-based colouring. This panel should take its colours from the same scheme: an inverse gradient with themed text for the panel, command styling for the button, and themed labels.

Right now PanneauProprietes builds its frame with creerPanneau(fenetre, name, accessible text), with no colour intent. The OK button comes from creerBouton with only a name and caption. Each row in ligne() is a bare QLabel created with new, with its object name set by hand. Colouring was probably left to a later pass that only knows widgets by object name. The other windows are moving away from that. The configuration menu now passes role::Panneau and role::Commande and calls donnerRoles on its separators. The tips and crypter windows drop their per-window setup for Chrome and band tables. This panel needs the same treatment or it will look wrong under the new scheme.

So I pass Couleur::DegradeInverse | Couleur::Textes to creerPanneau, because this panel wants the inverse gradient with themed text and not the plain role::Panneau. I give the OK button role::Commande, and I build the rows with creerEtiquette so the labels get their roles at creation. Selectable text, placement, the hide-on-OK connection and the kAccessedLabel/kModifiedLabel/kAttributesLabel rows stay as they are. I still need to check that creerEtiquette keeps the object name, since code may look labels up by name. A test should build the panel, apply a non-default scheme, and check that the frame, the OK button and each label pick up the expected colours, and that the label names and texts are unchanged.